Exporting a large tree to glTF or GLB holds every primitive's vertex data in memory at once, on top of the layer itself, so big trees cost far more memory than they should. The export should write one primitive at a time and let each go before the next is built. A GLB produced this way must still be a well-formed container that any loader accepts: correct header and total length, a JSON chunk that parses and is padded only with spaces, and a binary chunk that holds exactly the buffer plus zero padding.

Today the exporter gathers every primitive into its own arrays, one Primitive per surface and kind of polygon, filled vertex by vertex, and only then writes the file. That avoids holding an attribute twice, but it still keeps the whole tree's mesh data alive next to the layer. I want each primitive collected, reordered for the GPU's caches, written straight to its place in the file, and dropped. The collecting code can move out to its own header so the writer stays about file layout. The difficulty is the GLB: its JSON chunk comes before the binary chunk, and the JSON records byte offsets and lengths that are only certain once the buffer exists.

Rather than building the buffer in memory and concatenating, or collecting everything twice, I will reserve room for the JSON at the front, sized from the primitives' attributes before any of them is collected. Then I write the binary data behind that room and fill the JSON in at the end, padding the unused space with spaces. The container pads the JSON chunk with spaces anyway, so the result is still valid. This needs positional writes in the staged-file writer: open a temporary, write at chosen offsets in any order, and finish it later. Commit must refuse a file that was never finished, and the destructor must close any descriptor still open and leave no temporary behind.

The new test should read the written GLB back and check the "glTF" magic, version 2, a total length equal to the file size, and a JSON chunk whose length is a multiple of four and holds nothing after the last brace but spaces. The JSON must parse. The binary chunk's length must be the buffer's byteLength rounded up to four, its type must be BIN, it must end exactly at the end of the file, and its padding must be zeros. The existing test that compares the in-memory GLB with the file probably still needs a look once the file gains space padding.